A read-back of a copied book today is reported as a plain yes/no, so it cannot say whether the bytes really came from the drive's device or from a cache in between, as with FUSE file systems. The outcome should say where they came from. The progress total should be the book's size, not double it when verifying.

Today `CopyOutcome::readBack` is a bool that is true only for a Copied result with verify on. The ReadBack test checks exactly that. It also expects `rep.lastTotal` to be the book's bytes times two when verifying, so the read-back pass is counted as a second helping of work. The bool cannot express the case I now care about. On a FUSE drive (exfat-fuse, ntfs-3g, fuse2fs), dropping a file's cached pages does not reach the device, so an equal read-back proves nothing about the stick. The outcome therefore carries a `ReadBackResult` whose state is Off, FromDevice or NotFromDevice, with a reason and the mount's type. I update the test to compare `readBack.state` instead of the bool.

The test should pin down two things. First, verify with a Copied result gives FromDevice, and every other case, including a Failed copy with verify on, gives Off. Whether the test's temporary folder could sit on a FUSE mount and yield NotFromDevice still needs a look. Second, the total is the book's bytes counted once, and on a Copied result `lastDone` still reaches `lastTotal`, so the bar ends full. The engine's progress accounting has to change to match. The fake ops elsewhere also need to set the state rather than assign a bool.